Stray read-out telegrams of a group, such as another tool poking the bus now and then, are treated as if they belonged to an answer. They keep an owed rest from ever lapsing, so a retry can wait up to the full read-out limit. They make an unanswered request look answered, they stop a stalled read-out from being noticed, and they can start a fresh debt. Only real answer streams should count. What is owed must lapse at a bounded time after the last stream, and the retry should go out as soon as it does. A read-out should also refuse to start when no module is selected.

Today the group's debt is tied to `lastHeard`. `lapsesAt` takes the later of `lastHeard + OwedBoundMs` and `keptUntil`, and every read-out telegram of the group moves `lastHeard`. A single stray telegram arriving every so often keeps pushing the lapse out, so the waiting retry only goes when `ReadOutLimitMs` from the start runs out. Even when the debt does lapse in `Expire`, `m_waitSince` is reset to that moment. The request then still waits up to `RequestWaitMs` more unless the group is quiet, and a quiet group is probably also judged by `lastHeard`. The same blindness shows in three other places. `end()` calls a request unanswered only when `m_readCount == 0`, so one stray telegram counted in Collecting removes the "whole answer owed" guard. The stall check in Collecting uses `quiet(group())`, which strays keep from ever being true. And in `Collect`, any telegram that comes while `payingBurst` is set re-opens a debt of `AnswerTelegrams - 1`, even a lone one.

The root cause is that nothing tells an answer stream apart from an isolated telegram. I'll define a stream by timing. A telegram that follows the group's previous one within a stream gap is a stream telegram and updates a per-group `lastStream`. One that comes later than that stands alone. I also remember whether the previous telegram stood alone, because a stream's first telegram necessarily does. When the second telegram shows that a new stream started, that first one was part of the new answer. So the re-opened debt is `AnswerTelegrams - 2` in that case, not `- 1`. A re-opened debt now needs both `payingBurst` and `inStream`. Lone telegrams still pay down what is owed, since counting them is harmless and the debt can only shrink.

With `lastStream` in hand, `lapsesAt` becomes `max(lastStream + OwedBoundMs, keptUntil)`. That gives a hard bound that strays cannot extend. `lastStream` probably needs a very low initial value so a group that never streamed lapses at `keptUntil`. `end()` tests `lastStream < m_requestAt` instead of the read count. The Collecting stall check and its deadline in `NextDeadline` use `lastStream + QuietGapMs`.

For the wait I'll replace `m_waitSince` with an absolute `m_sendBy` deadline. It is set to start plus `RequestWaitMs`, and again when the rest is paid. `forgetLapsed` itself sets `m_sendBy = now` when the group it clears is the one a Waiting read-out is on. Once the debt lapses, the group has had no stream for `OwedBoundMs`, which is far longer than a request would otherwise wait, so waiting more is pointless. `Expire` can then call `forgetLapsed` unconditionally. I considered keeping the reset in `Expire` and just skipping the extra wait there. But putting it in `forgetLapsed` covers the lapse wherever it is noticed, including in `Collect`. In `NextDeadline` the fallback for an unheard group changes from `m_waitSince` to `m_startedAt`.

`Start()` currently asks group 0 when `CurrentMemberID` is empty, which is a guess. I'll read the member ID before touching anything and return false if it is empty. The header comment has to describe streams, the lapse invariant and the send-by rule, and it needs the new constant and `Group` fields.

Tests should pin down several things. Strays during a wait do not delay the retry past `OwedBoundMs` after the last stream telegram. An unanswered request with only strays in its read-out still owes a whole answer. A lone telegram after a paid rest owes nothing, while a following stream re-opens the debt less the telegram that opened it. A read-out fed by a slow but steady stream, one telegram every half stream gap, ends as unfinished only at `ReadOutLimitMs`, not as a stall. The watchdog case should cover nine answers that arrive late, just before the third tick.